When a user signs in, the platform-token refresh is queued 300 s before an absolute expiry timestamp. If the sign-on reply gives a short, zero or missing lifetime, the refresh comes due at once. It then fires over and over and floods the queue with refreshes. The wanted behaviour is a refresh timed from the lifetime the sign-on reply actually gave. It should stay 300 s ahead of expiry for normal lifetimes, but never come sooner than half the lifetime or 30 s.

Today storeSession sets the delay to session.Expire (Unix seconds) minus the current time minus kRefreshAhead. Any token that lives 300 s or less, or has Expire of 0, gets a zero or negative delay and is due immediately. The existing test confirms this: a 100 s session lands in kPending and is due now. Each refresh then stores a new session and queues another refresh, which can loop rapidly. The cause is that the delay is a bare subtraction with no lower bound. It also relies on an absolute timestamp when what the reply really gives is a lifetime.

I'll change Session to carry Lifetime as a duration and compute the delay in a pure, testable PlatformRefreshDelay. The delay is the largest of lifetime minus 300 s, half the lifetime, and kRefreshAtLeast of 30 s. Because the lifetime comes straight from the reply, I first clamp it to 0 s through 100 years. That keeps negative values out and stops seconds::max from overflowing when converted to milliseconds. The login helper's sessionOf has to pass the sign-on data's Expire as the lifetime for both SetUserToken and RenewUserToken. The header comment on SetUserToken needs updating too. A table test should pin the boundaries: 601 s gives 301 s, 600 s gives 300 s, 599 s gives 299.5 s, 61 s gives 30.5 s, and 60 s or less, zero and negative all give 30 s, plus the huge-value case. The 100 s session test should now expect a scheduled task about 50 s after the store.